Tests that wait on a peer's reply have no short way to say what came back. Each test has to pull the next message, look for an error code, and otherwise render the data. Tests need one helper that reports a reply as error, data, or nothing within a timeout.

Today the kratest helpers can build requests, and dataOf renders a message's data in TreeBuilder notation and releases it. Nothing goes the step further of getting the next message from a Peer and classifying it. So each test would have to call peer.message with a timeout, open an iterator, and probe for an error code by hand. I'll add outcome(Peer&, int milliseconds), with a default of 5000 in the header. It returns "none" when nothing arrives, "error N" when the reply carries a code at either /data/error/code or /data/system/error/code, and otherwise dataOf's rendering.

The string form keeps the assertions one-line comparisons. Ownership needs care. The iterator must be reset before the message is destroyed. In the data branch, dataOf already releases the message, so I must not destroy it twice. The test should pin down all three answers, including both error paths, though "error N" does not show which one was taken.